The file-dialog state that tests query reports only what the code asked the dialog to show, not what the dialog actually shows. A test therefore cannot catch a dialog that opens in the wrong folder, shows a stray name, or selects the wrong filter. Querying the state of an open file dialog should report the folder, file name and filter as the dialog itself currently displays them, including the default case of an empty name field.

Right now TkCurrentFileDialog just returns Tk.fileDialog, the record filled in when the dialog was requested. If FLTK's Fl_File_Chooser treats a preset differently, for example by turning a default like "*.hex" into a name or by choosing another filter, the tests still see the intended values. The fix is to read the state back from Tk.chooser while it exists. I keep Tk.fileDialog as the base, so title and anything else I don't override come through unchanged, and I fall back to it entirely when there is no chooser.

The folder comes from directory(), with a null guard. The name comes from value(), but only when count() is greater than 0. When the name field is empty, the chooser probably reports the directory itself, with or without a trailing slash. So I strip trailing slashes from the folder copy, keeping a lone "/" intact, and treat a value equal to the directory, or the directory plus "/", as an empty name. Otherwise I keep only the part after the last slash. The filter is harder because the chooser only gives an index through filter_value(), and the description text is folded into a tab-joined pattern string. So TkOpenFileDialog has to remember the descriptions in a new vector on ToolkitRecord, cleared and refilled on each call while the display is open. I map the index through that vector, with a bounds check, and give an empty string when the index is out of range.

The test should check that the reported folder matches the path whether or not the chooser adds a trailing slash. It should check the preselected name and the "HEX (*.hex)" filter. It should also cover the defaults case, an empty HexFolder with HexFile "*.hex", where the name must come back empty and the filter must still be HEX.